Some WAV and AIFF files end in a metadata chunk that the end of the file cuts short, after all of the audio. The host refuses these today, even though nothing that is heard is missing. Such files should play, with a warning that says what was passed over. AIFF files from writers that cannot seek back leave a size of 0 in the FORM chunk or the SSND chunk. The header check should accept those sizes as meaning "runs to the end" and not treat them as damage.

The header check records one of two things: damage, or a problem that stops the read. Nothing lies between them. So a 'LIST', 'smpl' or 'inst' chunk that runs past the end of the file is refused, even when it comes after a data chunk whose audio fits completely. I want the header to also carry a list of notes. Each note is a phrase the user is told, such as "its 'LIST' chunk after the audio is cut by the end of the file". The list is exposed through getNotes() alongside getProblem(). The WAV walk adds a note and stops only when the data is already known and lies within the file. A chunk before the audio still stays fatal, because JUCE's reader takes room for it.

For AIFF, I treat a FORM size of 0 as the file's total length. An SSND length of 0 means its size announces nothing, so the "too short" check must not reject it. commonFollowsData probably stops being needed and is dropped. RenderInput::createReader gains an out-parameter for the notes, and the Ogg reader may fill it as well. Tests should pin down three cases: a cut chunk before the data is refused with the damage message; a cut chunk after the data exits 0 and prints the warning; and the zero-size AIFF is read.